A hand-edited save file can put enormous or extreme values into the saved header, enemy positions and shots. Loading it copies them straight into the running game. The next frame's arithmetic then overflows: gauges, homing distances, damage and score sums. A crafted save can therefore crash the game or push it into undefined behaviour, which sanitized test builds flag. Loading any well-formed save should leave the game in a state whose per-frame arithmetic stays in range. Normal saves must load exactly as before, and scores keep their full realistic range.

Today the apply step copies saved values with almost no limits. In `ApplyHeader`, level, shield bubble flag, hit points, shield, score, hit flash, item kind and position, double-score frames, next boss score, both backdrop indices and Y offsets, and the pointer X go straight into `GameState` or `SetMousePosition`. Only two fields get treatment. Missiles are clamped to 0..`kMaxMissiles`, because a huge stock would make the display loop run for minutes. Missile recharge is narrowed to `int16_t`. `ApplyEnemies` narrows hit points and shield to `int16_t` but copies X and Y raw. `ApplyShots` forwards every field of each shot to `AddShot` unchanged.

The problem is that frame code does sums and products on these fields. It measures homing distances from positions, scales gauges from hit points and shield, adds damage, and adds points to the score. A value near the int32 limits overflows on the first frame. Play itself never gets anywhere near that, so only a file made by hand can trigger it.

I could reject such a save outright. But `ReadCheckedSave` already decides what counts as well-formed, and I would rather not turn an odd but parseable file into a load failure. Clamping keeps the load working and keeps normal saves byte-for-byte identical in effect, since their values sit far inside any sensible bound. I will add one small helper that clamps symmetrically to plus or minus a limit. The range has to be symmetric because positions and offsets can legitimately be negative, for example off-screen Y values. A one-sided clamp from zero would distort them.

The default limit is one million, which is comfortably above anything play produces. Squaring a difference of that size in a distance calculation is another matter, so that is something I should still look at in the homing code. Scores and the next boss score get their own limit of one billion, roughly half of int32 max, which leaves room for ordinary score additions afterwards. Missiles keep their tighter existing clamp, and the `int16_t` narrowing of recharge and enemy stats stays as it is, since those types already bound them.

The edge cases are the extremes. INT32_MIN must clamp cleanly to the negative limit, and `std::clamp` with a positive limit handles that without negating the input. Enemies with an unknown type are still skipped before any value is read. The spawn stage still comes from the enemy count, not from a stored number. Shots need every argument bounded, including kind and homing, because I cannot be sure `AddShot` or the shot update never computes with them. Whether any consumer indexes a table with item kind or a backdrop index is a separate question that clamping to a million does not answer. That needs a look, but it is out of scope here.

A test should build a save with every header, enemy and shot field at INT32_MAX and another at INT32_MIN, load it, and run a few frames under the sanitizer without any report. It should check that the loaded values equal the limits and that score uses the larger one. Finally, it should load a save with ordinary values and confirm each field comes back unchanged.